The path-primitive layer and the whole-file helper layer depend on each other. The primitives' header pulls in the whole-file helpers' header to get the file-descriptor owner. Meanwhile the whole-file helpers' source defines path-level pieces such as FileExists, IsDirectory and the error mapping for a missing directory. And CopyRegularFile, a whole-file operation, sits among the primitives.

I want a one-way layering: the path primitives own every path-level function and use nothing from the whole-file helpers, and the whole-file helpers build only on top of them. Behaviour should stay exactly as it is today. This matters because the cycle makes both layers harder to reason about, test and reuse.

Today this source file does more than whole-file work. It defines the out-of-line members of UniqueFd (reset and Close). It defines DirectoryOf, BaseNameOf and HresultForPathError, and FileExists, IsRegularFile and IsDirectory together with their private StatusOf helper. StatusOf calls LinkStatus below a storage root and plain stat otherwise. All of these are path-level questions. In the other direction, CopyRegularFile lives with the path primitives, although it is written entirely in terms of OpenFile, ReplaceFileWith and WriteAll. The primitives' header includes files.h only to reach UniqueFd, so each layer reaches into the other.

The cause is that the descriptor owner is declared in the wrong layer. I want UniqueFd in a small header of its own that both layers include. Then the path-level functions move into the primitives' source, and CopyRegularFile moves here, where ReplaceFileWith and WriteAll are defined. I could keep UniqueFd in files.h and only move the functions. But the primitives would still include files.h, and the cycle would survive at the header level. Splitting files.h into smaller pieces would also work, but it is more churn than the one class that causes the knot.

I want to keep the function bodies as they are. HresultForPathError still turns ENOENT into the Win32 path-not-found code when the directory part of the path is non-empty and not a directory. It calls IsDirectory, which now sits in the same source as it. StatusOf keeps its anonymous namespace there. CopyRegularFile keeps its behaviour: it opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses a non-regular file with the EINVAL code. It copies through a 64 KiB buffer, retries reads on EINTR, and lets ReplaceFileWith do the atomic replacement.

Beyond this file, files.h drops the UniqueFd class and the declarations of HresultForPathError, FileExists, IsRegularFile and IsDirectory, and gains the CopyRegularFile declaration. Its header comment should describe the new layering. The primitives' header switches its include from files.h to the new one, probably declares the moved functions, and its comment should say it never includes files.h. Callers that used FileExists or IsDirectory through files.h alone still need a look, because they may now have to include the primitives' header.

A test should pin down that nothing changes. CopyRegularFile should copy contents, replace an existing target, and reject a directory source with the EINVAL code. Below a storage root it should fail when the source is reached through a symbolic link. HresultForPathError should return path-not-found for a missing directory and file-not-found for a missing file in an existing directory. The build itself should show that the primitives' source compiles without files.h.